The skinned title bar still keeps its own copy of pointer tracking, hover and press state, style storage and "repaint only if changed" setters. The skinned buttons now get all of this from a shared base, so the title bar drifts from them in how it handles hover, press and theme changes. It also misses some cases. It does not repaint when the window or application icon changes at run time. It only counts as "in a form" when its parent is literally a TsuiForm, so other skinned frame hosts are missed.

The title bar should behave like the other skinned controls. Its public HotButton, Pressed and UIStyle queries must keep working.

Today TsuiTitleBar derives straight from TCustomControl and does its own bookkeeping. It turns on mouse tracking and keeps hotButton_, pressed_, pointer_ and pointerInside_. SetPointer recomputes the hot button, and a MouseLeave override clears it. DrawButtons even recomputes hotButton_ while painting. It also stores uiStyle_ and rebuilds its sections inside SetUIStyle. Several property setters go through a private StoreAndRepaint template. Most of this now lives in the shared skinned-control base that TsuiCustomButton has moved onto. So the title bar carries a second, slightly different copy of hover and press handling and of theme switching.

I want to rebase the bar on that shared control and let it describe itself in terms of parts. PartAt maps a point to ButtonAt, and PartClicked maps to ClickButton. HoverPart and HeldPart then replace the private fields, and FaceOf reads them directly. HotButton() and Pressed() stay public but become thin views over the base state, so existing callers keep compiling. The body of SetUIStyle becomes a ReadTheme override that reads UIStyle() from the base. The Custom early-out no longer calls update(), because I expect the base to repaint after a theme is read; I should confirm that. The setters switch from StoreAndRepaint to the base's Store, and update() calls become Invalidate(). The setMouseTracking call goes away on the assumption that the base enables tracking, which I still need to confirm.

The mouse handlers need care, because the bar is not a plain button. A press still accepts the event, then starts a window move only when no part is held and the form is not maximised. While a hand-driven move is in progress, mouseMoveEvent must not reach the base, or hover would jump around under a moving window. It should call the base only otherwise. The release is deliberately different from a button. It clicks whatever button is under the pointer at release, not the one the press began on. So I handle it myself with PartAt, guard the click in case it destroys the bar, and call CancelHold. I do not forward it to the base's release handler, which probably has its own click semantics. When startSystemMove succeeds, the old code cleared pressed_. I need to check that the base's hold is cleared once the system move swallows the release.

InForm should recognise any skinned frame rather than only a class named TsuiForm. A qobject_cast to TsuiFrameInfo on the parent does that and avoids a string-based class check. I also want an event override that invalidates on WindowIconChange and ApplicationWindowIconChange. The bar can paint the application icon, and that icon may be replaced while running. The override must still pass every event to the base.

The double-click path keeps using ButtonAt and still refuses to act on buttons. Only its base call changes. The header has to drop uiStyle_, the hover and press fields, SetPointer, ClickHotButton and StoreAndRepaint. It needs to include the base's header and declare the new overrides. Changed() and FontChanged() switch to Invalidate as well.

Tests should pin down these behaviours:
- HotButton follows the pointer and resets on leave.
- Pressed is true only while a press on a button is held.
- Pressing on one button and releasing over another clicks the second.
- Releasing over no button clicks nothing.
- A hand-driven drag neither clicks nor changes hover.
- Switching to the Custom style leaves no sections.
- InForm is true under a frame-info parent.
- Changing the application icon schedules a repaint.